The settings INI handling breaks on files other editors produce. A file saved with a UTF-8 byte order mark loses its first section. A file whose lines end in a lone CR reads wrongly, and a value written after such a line can join onto it. Writes should also never leave a half-written file or change its permissions. Odd inputs should fall back to defaults and not be touched: something that is not a regular file, a very large file, or an unreadable one. File access should go through the system seam so tests can control it.

Today SplitLines splits only at LF and strips a trailing CR. A lone CR therefore stays inside the line text, and since Trim treats CR as whitespace, appending after "FreqHz=440\r" probably merges the new key into that line. A leading BOM becomes part of the first line, so "[General]" is never matched. SetIniValue picks CR LF only when the first line ends with it. Otherwise it uses LF. I will split on LF, CR LF and a lone CR. The BOM becomes its own line, flagged so it is written back verbatim and skipped when matching. New lines take the ending of the first real line.

IniFileStore currently reads and writes through a plain path. I will have it take System& and do its I/O through it. Reads refuse a non-regular file, a file over kLargestFile, or an unreadable one, and fall back to defaults without writing. Writes go through a temporary file and a rename that keeps the mode. Callers that construct the store need updating, and tests move to PosixSystem or TestSystem. The tests should pin down bare-CR lines, BOM round-tripping, and the mode being kept across a write.